The rooted path-resolution API (os_root_open, os_root_open_fd, os_root_lstat, os_root_rmdir and the rest) reports failure as -1 or null, with the reason left in errno. The rest of the library reports failures as negative status codes, so every caller has to read errno right after the call, and tests have to clear and check it. The wanted outcome is that each operation returns the failure's status code directly, converted from the failing call's errno. The handle openers should also be able to hand back a reason. Callers should then be able to tell ELOOP, EXDEV, ENOTDIR and similar cases apart without touching errno.

Today every function in this header except os_chmod_nofollow signals failure the POSIX way. The other int and ssize_t functions return -1 and the two openers return null, with errno set in each case. The implementation uses a helper, fail(err), that sets errno and returns -1. It also uses a guarded wrapper that turns an allocation exception into ENOMEM. Because of this, callers and tests have to follow a pattern: zero errno, make the call, compare the result to -1, then compare errno. The library already has a verr status type, plus os_errno_verr to convert the current errno and os_verr_get(ELOOP) to name a particular errno's status. This module is the odd one out.

I want to keep the internal errno logic as it is. It is fiddly: openat2, fchmodat2 fallbacks, and the ordering in which resolution errors come before operation errors. So I will rename the current bodies to static *_errno variants and wrap each public entry point. A small template, status(T), returns os_errno_verr() when the result is negative and passes the value through otherwise. Descriptors and readlink lengths are non-negative, so the conversion only happens on failure. This applies to ssize_t for os_root_readlink as well as to int.

The openers return a pointer, so they cannot carry a status in the return value. I will add an optional trailing verr* result that defaults to nullptr, so existing call sites still compile. A helper, made, sets *result to VERR_SUCCESS on success or to os_errno_verr() on failure, and returns the pointer. os_root_fd becomes a special case: with no handle it returns VERR_INVALID_PARAMETER directly instead of calling fail(EINVAL).

Converting errno to a status folds away information. Callers that branch on ELOOP versus EXDEV in no-symlinks mode, on ENOTDIR, EEXIST, ENOSYS and so on need those errnos to keep distinct codes after conversion. The conversion table should therefore be checked, and a test should assert that the errnos callers tell apart map to distinct codes, each below VERR_GENERAL_FAILURE. EPERM and EACCES folding into one code is acceptable, because callers treat them alike. The no-errno case should give the fallback, VERR_GENERAL_FAILURE by default or whatever the caller passes. os_chmod_nofollow already returned "0 or errno" rather than -1, so its documentation changes to "0 or a status". Its implementation needs a look to make sure it converts the errno rather than passing it through raw. os_root_set_attr keeps its rule that a refused owner or mode change alone is not a failure.

The header comment needs rewording throughout. The general paragraph should say that failures return a negative status converted via os_errno_verr, and that the errno names used in the docs stand for their statuses. Every "-1" mentioned in the per-function comments becomes "a status". The header also has to include libpal/verr.h. Callers elsewhere, such as the copy engine, dvcp and the server that compare against -1 or read errno afterwards, will need updating. A check like `< 0` still works, but errno inspection does not.

In the tests, each errno dance becomes a single comparison with os_verr_get(...). Examples are ELOOP when opening a final link or a magic link, ENOTDIR when calling rmdir on a link, and c.err for the refused no-symlink paths in both open_fd and lstat. The open_at cases should check both the null return and the status written to result. For opendir on a link, checking that the result is negative is enough.